The institution's union and bank settings are loaded by looking up the row in the "BnSnEdOn.DB" table whose KlasorAdi exactly equals the institution's folder name. A row stored in a different letter case, or with trailing spaces, is not found. The loader then quietly reads an empty cursor, and the payroll runs without union deductions or bank data. The row should be found the way the folder itself is found, without regard to letter case. When a named folder truly has no row, loading should stop with a clear error that names the folder.

Today BnSnEdOnBilOku opens an Imlec filtered on "KlasorAdi= " plus filtreMetni(kurumKlasoru). That is an exact string match. If the cursor is at eof and the folder name is empty, it falls back to a lone row with an empty folder. For a non-empty folder with no exact match, it simply reads the flags off an empty cursor. The folder is located case-insensitively elsewhere, so "Kurum" on disk and "KURUM " in the table never meet. That silent gap is the real harm: the payroll is built without any sign that the settings are missing.

I'll add kurumSatiriAdi. It scans the KlasorAdi column in rowid order and returns the spelling the table actually holds. An exact match returns at once. Otherwise it keeps the first row that matches through klasorAdiEsitMi once trailing spaces are trimmed. I return the stored spelling rather than widening the filter expression, so the existing Imlec filter still does an exact match on a value known to exist, and I don't need to teach the filter case folding. It is declared in the header, with a comment on what it returns, so the function can be called there too.

When nothing matches, I use value_or(kurumKlasoru) so the empty-folder fallback keeps working as before. A non-empty folder whose cursor is still at eof now throws a Hata that names the folder. Tests should cover an exact match beating an earlier case-variant row, a case-variant or trailing-space row being found, the empty folder still falling back, and a missing row raising the error.